The program search and path splitting still read names as text in the ANSI code page. They skip the second byte of anything they take for a double-byte character, so they need a lead-byte test passed in from the system. The text they get is UTF-8 now, and in UTF-8 a 0x5C byte is always a real backslash. The double-byte stepping no longer fits and can misread a name. A backslash that follows a multi-byte UTF-8 character may be swallowed, which puts the name start or the directory separator in the wrong place. Names, stems, extensions and directory endings should be found directly on UTF-8 bytes.

At present, AnalyzeProgramName walks the name through ForEachCharacter. That helper visits each character and, when `isLeadByte` says a byte is a lead byte, jumps over the byte after it. The last backslash it visits sets `nameStart` and `hasDirectory`. A second walk over the name part finds the last '.' at index 1 or later. EndsWithBackslash uses the same walk to decide whether Lookup::PutDirectory must add a "\\" separator. The lead-byte test reaches all of this through `ProgramPlaces::isLeadByte`. SplitSearchPath has its own FindBackslash with the same stepping.

This stepping is wrong for UTF-8. Bytes of a UTF-8 sequence, continuation bytes included, can fall in a double-byte lead range. The walk then treats such a byte as a lead and skips whatever comes next, and that next byte can be the backslash after the character. UTF-8 has a property that makes the fix simple: no byte inside a multi-byte sequence can equal 0x5C or '.'. A plain byte search is therefore correct.

I want to remove the stepping entirely rather than feed it a UTF-8-aware lead test. Any stepping would only re-derive what the encoding already guarantees. So AnalyzeProgramName becomes an `rfind('\\')` for the name start and an `rfind('.')` on the part after it. A dot at index 0 is treated as no dot. That matches the old rule of "last '.' from the second character on": if there is a later dot, rfind finds it, and if the only dot is the leading one, there is no extension. `stemLength` and `hasExtension` keep their current formulas. PutDirectory just checks `ends_with('\\')`. ForEachCharacter and EndsWithBackslash go away, along with the `isLeadByte` parameter and the field in ProgramPlaces. The header comments should now say the places are UTF-8.

Other parts need the same treatment. SplitSearchPath should use `find` for the computer and share of a network path and `rfind` for the name position. The last backslash always lies at or after `start`: for a share path, the backslash after the share is found at or after `afterComputer + 1`, which is `start`, and with a drive prefix, `start` is 2 and no backslash can sit before it. Probably every caller that sets `isLeadByte`, or that passes a lead test to the option parser, needs a look. The fuzz target has to lose its choice byte and its double-byte stepping in Backslashes. Tests should cover these cases: a multi-byte UTF-8 character right before a backslash, so the name still starts after it; a name such as ".profile" with only a leading dot; "a.b." with a dot at the end but no extension; a directory ending in a backslash, which gets no extra separator; and a network path with and without its share.